While a Save or Restore waits for a slow or stalled disk, the window is supposed to set aside any input that could change the figures. Some input still reaches the figure boxes: text from an input method such as IBus or fcitx, text dragged and dropped onto a box, and a tablet pen. Separately, if the application is told to quit during that wait, for example when the session ends, the Save can come back looking like a success that never happened. Quitting mid-wait should behave like Exit: report no outcome, and end the process only once a pending Save has finished.

The filter that sets input aside during a store wait decides by a fixed list of event types: mouse press, release and double click, wheel, key press and release, shortcut override, shortcut, context menu, the touch events, and close. Anything else passes through to the controls. An input method's commit arrives as an InputMethod event and writes straight into a line edit. A drop onto a box arrives as DragEnter, DragMove and Drop. A pen arrives as tablet events. None of these is on the list, so each can change the figures that the waiting Save is writing, and they are real inputs for IBus, fcitx and tablet users. A list like this will always miss a kind nobody has met yet.

I would rather decide by what an event is. QEvent::isInputEvent already covers pointer, key, wheel, touch and tablet events. On top of that I need the input kinds it does not cover: InputMethod, the three drag events, Shortcut, Gesture, GestureOverride and Close, which must still go through the let-through hook so Exit and the close box keep working. A few cases need care. Hover, Enter and Leave only light a control up, so they must pass, or the window would stop repainting hover states. A plain MouseMove counts as input, because a held button selects or drags with it. InputMethodQuery and DragLeave change nothing, so they fall to the default and pass.

The quit problem is in the results. save keeps its answer in a shared std::optional<Failure>, and an empty optional means success. When QCoreApplication::exit is called, every running event loop ends and new ones return at once. windowsGoOnUntil then returns as though the wait were over, and save returns an answer the worker never wrote, which reads as success. Restore is worse: it dereferences an optional that may be empty. The wait has to report whether it actually reached its end, so windowsGoOnUntil should return a bool. The Save's result becomes an optional of the optional result, so that "not there yet" can never be read as "no failure". A small helper reads either answer and calls End() when it is missing, so the program leaves as Exit does. A pending Save is then waited for out of sight, and the user is told nothing. The header comment for the store wait needs a sentence about this, and so does the file comment of the test.

An alternative would be to ignore the quit and keep the loop running until the worker finishes. But a session that is ending wants the program gone, and Exit already has the right behaviour, so reusing it is more consistent.

For the tests, I would extend the existing "input while Save waits" case. It should send an input method commit to the cash box, and a drop and a pen press to the window over that box. Then it should check that the figures are unchanged and that an event filter on the figure boxes recorded no input kind at all.

A new data-driven case should run a child copy with held disk reads. It quits for a Save once the user has been told it waits, for a Save before the limit, and for a Restore before the limit. For the Save rows, the copy must still be running after the quit, must report no "Save returned" and no "not ended", must not have changed the store, and the user must have been told at most that Save waits. After the hold is released, the copy must exit normally with code 0, and the store must hold the typed figures. For Restore, the copy must end normally on its own, with nothing returned and nothing told.